Two game screen tests are fragile. The flash test clicks a cell and then reads its colour while the mouse pointer probably still sits on it, so hover colouring can mix into what is checked. The cell it picks may not even be a mine with a mine next to it. The death test for mismatched grid sizes relies on whatever game state earlier tests left behind, and it hides the four bad cases in a loop, so a failure does not say which case broke. Both tests should check exactly what they claim, from a known start.

CardsNextToAMineFlash clicks the king of hearts at (1, 3), then clicks (7, 0), which the comment calls a mine that flashes black and dark grey. It then waits on the frame counter modulo 60 and checks the foreground colour of that label and of the cell at (1, 23) in both halves of the cycle. Two things bother me. After a left click the pointer probably stays over the clicked cell, and the comment I want to write says it outright: hovered text shows other colours. So the colour read at (7, 0) may be the hover colour and not the flash colour. Also, the test is about cards next to a mine, and I am not sure (7, 0) has a mine beside it.

For the first test I will click (2, 1), a mine next to another mine, so the flash has a real reason. Then I will move the pointer to (0, 20), off the board, and run one more frame before the waiting loops, so no hover colour is in play. The expected values stay as they are: light red for (1, 3), dark grey then black for the mine, and magenta then purple for (1, 23). Only the coordinates in the label checks change to (2, 1).

GridsOfDifferentSizesStopTheFrame is a plain TEST, not a fixture test, so nothing resets g_game before it. It loops over four sets of fog and marks sizes, and each pass runs one frame, resizes m_fogofwar and m_markings behind the board's back, and runs a second frame. The expected assert text names the width or height comparison between m_board and the grid that is wrong. Because the sizes that should pass are 9 by 5, the test only holds if the board really is 9 by 5, and that depends on what ran before it. So I will call ResetGame first to make the starting board known.

I will also move the statement block out of the macro argument into a small free function that takes the four sizes, with a one-line comment about the first frame, the resize and the second frame. A braced initializer such as the one for OutputState puts a comma inside a macro argument, and braces do not shield commas the way parentheses do. Whether that works depends on how EXPECT_ASSERT_DEATH is defined, which I still need to check. With a helper the question goes away. With four separate EXPECT_ASSERT_DEATH lines in place of the loop, a failure also points at the exact case.

Each case changes one dimension from 9 by 5 and keeps the other grid matched: fog width 8, fog height 4, marks width 8, marks height 6. That way only one assert can fire, and the expected message picks out which one. Because the resize happens inside the death test, the parent test's game is not changed between cases. I will keep the expected strings as they are.

The second frame in the helper has to stop with the matching assertion for each of the four cases. The flash test should show the dark grey and black phases on a mine that sits next to a mine, read with the pointer off the board. The byte-copy setting for stb_sprintf elsewhere in the project is separate from this, though it probably comes from the same cleanup of tests running under checks for undefined behaviour.